The "Orv" maker name is hardcoded in the startup code that sets the application name, as it is in other places across the shell. Rebranding therefore means hunting for literals. The application name should come from one shared product-identity source, while the settings organisation keeps its current value so stored settings are not lost.

Right now Startup::setIdentity builds the application name as "%1 Zentara" with a literal "Orv". The organisation name "Orv" and the domain "orv.example" are also literals. The same maker and family strings are repeated in the command line description, the main window title and tooltips, the library version refusal text, and the camera status code. I'm moving all of these to vyrokit::ProductInfo, so setIdentity should use ProductInfo::maker() for the application name.

The organisation name is different. QSettings locations probably derive from it, and the main window already opens QSettings with an explicit "Orv". If the organisation followed the maker text, a rebrand would quietly orphan users' saved settings. So I keep the literal there and add a comment saying it is deliberate.

A test should check two things. The application name should equal the maker text plus " Zentara". The organisation name should stay "Orv" whatever maker() returns.